When the HUD draws its text, the device gets the glyph atlas, then the shadow atlas for the shadow pass, then the glyph atlas again. The first bind is wasted, and so are the blend and filter states set on every draw. Text should bind the shadow atlas first, then the glyph atlas, and set only the states that change.

Right now the text path sets sampler 0's min and mag filters through SetFilters on every call. It also binds the glyph atlas before the white shadow pass and switches to the shadow atlas right away. The test records this as glyph, shadow, glyph. The fix I want is to keep the last source blend, filter and texture in hud.drawState and send a state only when it differs. Text setup would then start on the shadow atlas with straight alpha and point filtering. Just reordering the binds would leave the repeated blend and filter calls in place, so caching is the better choice.

One edge case needs care. If a recorded state block is missing or fails to apply part way, nothing cached can be trusted. In that case I mark the texture unknown, set the blend and filter to an impossible value and set everything again. BindHudTexture probably needs to honour textureKnown, which I still have to check. The test should pin the texture sequence to exactly shadow atlas then glyph atlas. It should also keep checking that SrcBlend is src-alpha and MinFilter is point after the draw.